The CD rip job reads the global application settings while it runs, so a change made in the options during a rip can alter the output folder, format or normalisation halfway through. A job should work from a fixed snapshot of settings taken when it starts.

Right now TCDRipJob pulls AppSettings.CommonOptions at several points. It does this in the WaveOut1 OnDone handler for normalisation, in wavOf for the output folder, and in readItem for the rip-time options. Start calls OutputFormatName() with no argument, which probably reads the global as well. Because every read happens late, the result depends on whatever the settings hold at that moment. TRipJob is getting the same treatment: its constructor takes a settings copy built by JobSettings, which also fixes OutputFolder. The CD job should match it. I'll pass a const TOptionsSetting& to the constructor and store it by value as m_settings, so the caller's object can't change it afterwards. Taking it by reference or pointer would bring the original problem back.

Every place that reads AppSettings inside this class moves to m_settings, and Start passes m_settings.CommonOptions.OutputFormat explicitly. The header needs shell/settings.h. Whoever creates the job has to build the copy with JobSettings. A test should check that changing AppSettings after construction leaves wavOf and the reported format unchanged.